Some of our type names carry a leading T (TfrmTelaQrCode, TEstadoDaInstancia) and some do not (InterrupcaoDeRequisicoes, ErroHttp, the nested Falha enum, RespostaRest, Erro). The naming should be uniform so readers can tell types from functions and variables at a glance. Every type should follow the T-prefix convention.

The QR-code window already follows the T-prefix convention for its own class and for TEstadoDaInstancia. It still refers to three types without it. The first is InterrupcaoDeRequisicoes, the guard that installs a thread-local interruption check while the task body runs. The second is the nested enum TEstadoDaInstancia::Falha, compared against Nenhuma in ChecarConexao. The third is ErroHttp, caught in Desconectar when DesconectarInstancia gets no answer. The HTTP and crypto sources are being renamed to TInterrupcaoDeRequisicoes, TErroHttp, TRespostaRest, TRequisicaoRest, TMetodoHttp, TErro and so on, so this window has to use the new names or it will not compile.

I am doing a plain rename and not adding aliases under the old names. Aliases would keep both spellings alive and undo the point of the change. Behaviour must not change: the same guard lifetime, the same comparison, the same catch. The real check is a clean build, followed by a search for any leftover use of the old names in other sources.